When the database file already exists but has zero bytes, SQLite simply treats it as a new, empty database and the app opens silently. The user ought to be told once, since that file may previously have held their data.

Today Travailleur::ouvrir only checks whether the file exists before SQLite opens it. A zero-byte file counts as existing, so it passes through and gets set up as a fresh database with nothing said. Only the worker knows the size at opening time. The GUI thread, after racine.afficher(), needs to ask whether this happened. The question goes through BaseDeDonnees to Connexion to Travailleur. Opening runs on the worker thread, so the flag on Travailleur is a std::atomic<bool> that is read from any thread. Connexion::fichierVideInitialise forwards to it.

The flag is set only after the open succeeds, next to the assignment of m_db, so a failed open never reports it. main probably has to exclude a file that the lock itself just created, which is why the check also tests verrou.fichierCree(). A test should confirm three cases: an existing empty file sets the flag, a missing file does not, and ":memory:" does not.